A backup of the module's configuration is saved like any hand-written configuration file, so nothing records that it came straight from a module. A backup may hold values the program refuses in hand-made files. Backups should be marked as such, so restoring one writes those values back.

Right now write_configuration_file takes a path, a Configuration and an error string. It serialises with configuration_to_json(cfg) and picks secret access when SIM codes are present. There is no way to say the file is a module backup. The reader then treats every file alike and rejects values the module itself accepted. The reader is learning an "origin" field that can only be "module backup" or absent, with a FileOrigin result. So the writer has to be able to stamp it. I'm adding a FileOrigin parameter that defaults to FileOrigin::hand_made. Existing callers then keep writing unmarked files without edits. The back-up command passes module_backup explicitly, and the automatic backup path does the same.

I'm choosing a defaulted argument over a second function so the access handling stays in one place. The header needs config_file.h for FileOrigin. A test should round-trip both origins: a backup file reads back as module_backup, a default write reads back as hand_made, and an unexpected origin string is refused.